The program's texts are becoming bilingual, Chinese and English, chosen by locale. Tests that spawn the program, and the helper tools they run, currently inherit the developer's or CI machine's language settings. So the expected output changes with the machine. Child programs in tests should run in a fixed language, Chinese by default, and a test should be able to ask for another language when it checks the English texts.

Right now RunProgram hands `environ` straight to posix_spawnp. ChildProcess does the same. Whatever LANGUAGE, LC_ALL, LC_MESSAGES or LANG the test runner has set therefore reaches the child. Once the texts pick Chinese or English from the locale, a machine with an English locale would see output the tests don't expect. Setting the variables in the test process itself with setenv would affect everything at once, and it is awkward to undo. I'd rather build a separate environment for each child. I copy every entry of `environ` except those four language variables, then append the NAME=VALUE entries the caller passes in. A name is taken as the text before the first '='. Dropping all four matters because of how they rank: LC_ALL overrides LANG, and LANGUAGE can override both for messages. Leaving any of them in could still outrank the LANG=C I add.

The header gives the default language list as just "LANG=C". That keeps the programs in Chinese, and a test of English can pass its own list. RunProgram takes that list as a new argument with this default, so existing callers don't change. ChildProcess builds its environment the same way with the default list. The char* array points into the strings vector, so that vector has to outlive the spawn call. A test should pin down that a child run under an English parent environment still prints the Chinese text. It should also check that an explicit language list switches the output.